Each caller that keeps run boxes for the editor ship has to track for itself which edit stamp it last caught up to and work out whether it missed a change record. This is easy to get wrong in each new caller. The run-box update should work out that catch-up on its own, so callers only pass the ship's change record and stamp.

Today drawScene and drawAttachments each keep a file-static runsCaughtUp beside their static RunBoxes. Before calling updateRunBoxes, each computes everything as c.everything || c.from != runsCaughtUp, then stores s.editStamp afterwards. The logic is the same in both places, and it ties the stamp to a global instead of to the run boxes it describes. I'd rather keep the stamp as a caughtUp member of RunBoxes and pass updateRunBoxes the ShipChanges record and the stamp. Then "a missed record counts as everything" lives in one place. Simply moving the static into a shared helper would still let a caller forget to update it.

The header declaration and its comment change along with both call sites. The behaviour should stay the same: caughtUp starts at 0, as runsCaughtUp did. It is set to the stamp on every call, and the old code did the same straight after the call. A test should pin down three cases. When a record's from does not match the last stamp, the update is a full rebuild. When it matches and everything is false, only the listed indices are touched. And two separate RunBoxes each track their own stamp.